The text in the game frame is drawn by Qt in Verdana at 11 pixels, unsmoothed. The core is moving off Qt, so it needs some way to draw those same pixels without Qt, including Qt's advances, kerning, ligatures and tab stops for every code-page byte. The Windows build also has no program icon of its own. The asset-drawing tool should produce both: a font description the core can compile in, measured from how Qt really draws the frame's text, and a multi-size Windows icon made from the existing desktop icon.

Today the tool draws the background, the tiles, the window icon and the desktop icons in several sizes. It builds all of them from shapes and pixel glyphs of its own and never uses a system font, so the output is the same on every machine. `main` saves those images and returns. Nothing in it knows about the frame's text font. The surrounding code is being moved from Qt types to std::string and std::filesystem, so the core probably still needs something to replace Qt's text drawing, and the obvious place to generate that data is here.

I will measure the font through Qt rather than read the font file. Parsing Verdana myself would not reproduce what Qt actually does: its fallback font when Verdana is missing, its hinting, kerning and ligatures. The goal is identical pixels, not a faithful reading of the font. That means the output depends on the installed fonts. So the generated header will record the family, style and `head` table revision it came from, and the top comment will say the file has to be regenerated if the fonts change. Ascent and line height come from whole-pixel `QFontMetrics`.

Measuring works like this. Advances are taken in 64ths of a pixel, and I throw an error if a width falls off that grid, because then every sum is exact. For ink, I draw each glyph's bytes white on black at a known pen position, and I reject any blended pixel, since unsmoothed text must come out pure. Each row is stored as a 16-bit mask, so ink wider than 16 columns is an error, and so is ink that touches the picture's edge.

Bytes with no advance are tricky. Some vanish entirely; others are glyphs that still break up a kerned pair. To tell them apart I first search `!`..`~` for a pair whose advance differs from the sum of its parts. Then I put each zero-advance byte between that pair's two characters and see whether the kerning survives. The tab byte gets its own marker and a tab stop. Zero is always skipped.

Ligatures are found by growth. I start from pairs of printed glyphs and extend each hit by one glyph while Qt still shapes the text into a single glyph, and I stop with an error at eight. Blank glyphs are left out, because next to one any glyph would look like a ligature. The rules are sorted longest first, and kerning is recorded only for glyph pairs that stay two glyphs after ligation.

Text needs a `QGuiApplication`. I create it only after the images are saved, because with a screen present new pictures would pick up its resolution. I default `QT_QPA_PLATFORM` to offscreen, since any platform draws the text the same way.

The .ico holds sizes 16 to 256, each stored as a PNG, which Windows reads inside .ico files. A size of 256 is written as 0 in the directory entry, and each image's offset is 6 + 16·count plus the PNGs that come before it.

A test should check that the core's renderer fed this table produces the same pixels as `QPainter::drawText` for sample strings, including kerned pairs, ligatures, tabs and skipped bytes. Another should check that the .ico's directory parses and its offsets land on valid PNGs.